The preferences store can hang or crash the program when its file is not an ordinary property list. A FIFO with no writer, a link to /dev/zero or a very deeply nested plist, whether in the program's own store or in a named suite, should read as empty, never block, and never overflow the stack. Only a store that was actually read and found damaged should be set aside and replaced; pipes and device links must stay untouched. Separately, the threaded tests synchronise through QThread::wait, which the thread sanitizer cannot see, so they report false races.

Reading the store is the risky step, and nothing in the tests checks what happens when the file at the store path is hostile. A FIFO with no writer makes a blocking open or read wait forever. A symlink to /dev/zero never reaches end of file. A plist opened with 29000 nested array tags can push a recursive parser past the stack. I want a data-driven test that builds each of these under the fake home's Library/Preferences. It should cover both the program's own store, com.brindlecove.Nimbrel.plist, and a suite store, MobileMeAccounts.plist. Each case then has to survive a read, a write and a synchronize.

The assertions follow from "never waited on". objectForKey("Accounts") has to come back invalid rather than block. setBool has to succeed in memory. Then synchronize, and the count of name.damaged-* entries beside the store, must match one expectation. That expectation is true only for the deeply nested file in the program's own store, because that is the only case where the store was really read and judged damaged. The FIFO must still exist and still not be a regular file or a link, and the /dev/zero entry must still be a symlink, since replacing a pipe or a device is not ours to do. For the suite, even the nested file gives false and leaves no kept copy. I take that to mean suite stores are probably not written back through this path, but that still needs a look at how suites synchronise before I pin it down. The store code probably needs to check the file type before it opens anything and to bound how deep the parser nests. I have not settled exactly where those checks belong.

The test needs mkfifo, so it also needs sys/stat.h. To pick between the standard object and a suite object without a heap allocation, I use a std::optional<UserDefaults> that is emplaced only for the suite, then bind a reference to whichever one applies.

The second problem is the thread sanitizer. The tests currently start workers with QThread::create and synchronise through QThread::wait, which the sanitizer does not treat as a hand-over. That is why observers takes an empty QMutexLocker on callsMutex after waiting, purely to make the worker's writes count as seen. std::thread::join gives a happens-before edge the sanitizer understands. So I move writtenAfterSetOnWorkerThread, observers and concurrentSetAndGet to std::thread and drop the barrier along with the comment about it. In observers the check that the callback ran on the setting thread can no longer compare against worker.get(). Instead the worker records QThread::currentThread() into a local before it calls removeObjectForKey, and the test compares calls[0].thread against that. The join makes that read well ordered too.

join has no timeout, which means concurrentSetAndGet loses its 60000 ms bounds: a deadlock there would now hang instead of failing. I accept that for plain worker threads. observerRunsOutsideTheLock is different, because a reader stuck on a held lock is exactly the failure it probes for. Inside the observer I start the reader on a std::thread that fulfils a shared promise after boolForKey. I then wait on the future for 10 seconds. If it is ready I join the reader; if not, I detach it so the test reports failure instead of hanging, much as the old code leaked the QThread on timeout.

Beyond the new cases, the test should pin down that each hostile entry returns within the run, that no kept-beside copy appears except in the one case that earns it, and that the observer still fires on the thread that made the change.